The bad-input sweep has two places that each make their own guarded copy of a wide string, with its terminator right before the guard page. One of them is a local class in the notification-id test. The device-path test has its own helper. The sweep needs one shared way to do this, so every text input is checked the same way against reads past the end, and so the sweep can cover change-notification ids as well.

In this header, GuardedBuffer places memory so that its last byte ends a committed page, with a reserved page right after it. Anything that wants a string in that position has to size the buffer itself, copy the text, and cast the result. Today the notification-id sweep does this with a file-local GuardedText class. The device-path sweep does the same with a RulesOnGuardedCopy helper. Both size the buffer as (size + 1) wide units and memcpy the full buffer, so the terminator lands as the last unit before the guard.

I am moving GuardedText into the badinput namespace next to GuardedBuffer, which means this header now needs <cstring> and <string>. The two callers then drop their local copies. The device-path loop calls IsSupportedCodecPath(GuardedText(path).Get()) directly, and both files can drop <cstring>. A temporary works there because it lives until the end of the full expression. An empty string still gets a one-unit buffer that holds only the terminator. A test should confirm that a read of one unit past the terminator faults.